When the X server goes away under a running program, a later pointer query through GDK (gdk_device_get_position or gdk_window_get_device_position) can crash the process. GDK frees the button mask that XInput's pointer query hands back even when the query failed and filled nothing in, so it frees stack junk. After display loss, pointer queries should fail cleanly, with nothing for GDK to free, and the program should keep going and exit in order. The display-loss test should cover this.

The display-loss peer program already has modes that end the loop after the server dies ("plain", "modal", "draw"). Pointer queries are still uncovered. GDK's query reads and frees buttons.mask from XIQueryPointer whether or not the call succeeded. Once the display is lost every query fails, leaves the structs untouched, and GDK frees whatever was on its stack. The fix lives in display_loss: an XIQueryPointer that is found before libXi's clears every out-parameter, then forwards through dlsym(RTLD_NEXT). A failed query then leaves a null mask with length zero. I can't patch GDK, so interposing is the practical route. If the next symbol is missing, it returns False with everything already cleared.

For the test I add a "query" mode to the peer. After the loop ends it calls gdk_device_get_position on the default seat's pointer fifty times. Repeating the call gives stack junk a fair chance to bite. It then calls XIQueryPointer itself with buttons preset to a junk mask of length 99, plus nonzero modifiers and group. It prints whether the mask came back null and what length it has. That needs the XInput2 header and a device id, for which I use 2. The window comes from ui::NativeWindowXid. I flush stdout after the print. The test adds "query" to the parameter values. It expects "loop ended 3\nqueried mask null length 0\n" and still exactly one "was lost" line, which pins down that the override clears the mask before the failing call.